Two ResultShards tests, ManyRunsAreMergedOnTheWay and FormattersAheadOfAHeavyShardWaitAndKeepTheOrder, each spell out by hand how to build the expected text from a single ResultStore. This duplicates logic that other tests in the file probably share. It makes the tests noisy, and the sizes passed to the writer can drift from the id tables. The expected text should come from the file's common single-store helper.

Each of these two tests builds the reference output itself. It fills a ResultStore by calling qbtest::Add for every entry in adds, wraps the store in a ResultWriter with the flag false, and captures WriteText output. The call to WriteText passes the transaction and item counts as literal numbers: 1529 and 100 in one test, 10029 and 64 in the other. Those literals repeat the sizes already given to qbtest::Identity, so they are a second copy of the same fact. I think the file already has, or should have, a helper named OneStore that takes the adds, the flag and both id tables and returns a struct with a text member. If it derives the counts from the Ids sizes, the duplication goes away. I want to check its exact signature and that it gets the counts from the vectors rather than from extra arguments.

Swapping in OneStore(adds, false, tidoldid, itemoldid).text keeps the expected strings identical as long as the helper does the same Add, writer and WriteText sequence. Nothing about the sharding paths under test changes. The ASSERT_GT on want's size in the heavy-shard test still holds, so that test still goes past the memory formatters may keep on 2 threads. The tests themselves pin behaviour, so passing unchanged is the check here.